When a table's data file turns out to be a pipe, device or other non-plain file, the error shown to the user gives only the path and a generic reason for the error number. It should say plainly that the file is not a regular file, so the user knows what to fix.

Today TableRowReader::open() refuses anything that is not a plain file and records EINVAL in openError(). The caller that prints table pages keeps ENOENT and ENOTDIR as "table data not entered". Every other error becomes IoError::fromErrorNumber(tablePath, openError()). For EINVAL that probably yields a generic invalid-argument or unknown-reason text, which hides the real cause: the reader itself chose EINVAL to mean "no plain file". The reader is the one place that knows this convention. So I want the reader to build the failure itself, using a new NotAPlainFile message for EINVAL and fromErrorNumber for any other error number, with m_path as the file named. Callers then just throw what it returns and no longer need to remember the mapping.

The caller drops its local tablePath and throws rows.openFailure(). The ENOENT/ENOTDIR branch stays as it is. The header no longer needs QFile, so that include moves to the source file, and the openError() comment should mention EINVAL. The test with a fifo should check that the message is the path, then a newline, then the not-a-plain-file text.